Several source files in the settings pages and command code have lines longer than the project's column limit. Running the formatter over them yields a large diff, which buries real edits in review noise and makes any formatting check fail. The basic settings page is one of them: its radio-group setup, the last self-define chooser, the chooser object names and the volume index in `Show` all run past the limit. These files should be brought in line with the project's formatting style, with no change at all to how any page behaves.

The basic settings page constructor builds a `QGridLayout`. It adds the language and spell radio groups at rows 0 and 1 of column 0, fills `choosers_[3]` with the five name/singer form parts, and in a loop names each chooser `SelfDefine1` through `SelfDefine8`. `Show` selects the volume entry when `page.defaultSongVolumn` is below `volume_->count()` and otherwise uses -1. All of this is correct. The only trouble is that several of these statements sit on one physical line wider than the limit the project's formatter probably enforces, so they do not match what the formatter would write.

The fix is to rewrap these lines the way the formatter does, rather than by hand in some other style. Where a call's arguments fit together, they go on one continuation line after the opening parenthesis. An assignment breaks after `=`. A long conditional breaks before `:`. Matching the formatter's own output means a later run leaves these files alone. That is the whole point, because a hand-chosen layout would simply be rewritten again.

I need to be careful that nothing but whitespace and line breaks moves. The initializer lists passed to `RadioGroup` and `Chooser` must keep the same `Txt` entries in the same order, because the order sets the index of each button and combo entry. The grid coordinates must stay the same, and so must the `arg(i + 1)` naming and the `< volume_->count()` comparison with its -1 fallback. A reflow that drops or reorders an element would compile without complaint and still quietly change what each index means, so I will compare the token sequences, not just eyeball the result.

The same problem appears in the related headers and in the report, menu, singer and delete-marked command sources, so they get the same treatment in one pass. One awkward spot is the `chooser(int i)` accessor, which has a trailing `// SelfDefine1..8 as 0..7` comment. Once the body is split over several lines, that comment ends up after the closing brace. It still explains the index mapping, so I will keep it there rather than restructure the accessor. The report page's `boxTexts` array gets aligned columns, which is also the formatter's choice and has no effect on meaning. I should still check whether other files not touched here exceed the limit.

Since nothing here changes behaviour, no new test is needed. The useful check is that the project builds and the existing settings-page tests still pass. Those tests probably find choosers by object name and depend on button ordering, so they guard against a reordering slip. Running the formatter in check mode over these files should report nothing, and that is what shows the work is done.